The benchmark and test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and blank lines are stray or doubled. They should be reformatted to match the house style so that formatter checks pass and diffs stay clean.

In this drawing benchmark, the header comment's last line runs well past the column limit. "Dialogs.h" sits ahead of "ControlPanel.h" in the include block, out of alphabetical order. There is also a doubled blank line right after the opening of the anonymous namespace. None of this changes behaviour. It only makes the file disagree with the formatter, so I am reflowing the comment, moving "Dialogs.h" after "DiagramEditor.h", and dropping the extra blank line.

The formatter is probably clang-format, and it touches more than this file. The controller-command tests and the session check have the same sorting and line-length problems. The start-up measurement moves the POSIX headers to the head of the standard-library include block. Long printf calls and lambdas get rewrapped, and a stray blank line before a closing brace goes.

I am doing this as a pure formatting pass with no logic edits, so review stays trivial. The edge case to watch is include order. The reorder must not hide a header that only compiled because of what came before it, so every target still needs a full rebuild. No new test is needed: the existing tests and benchmarks should build and behave exactly as before.